Some of the icon-drawing functions in the toolbar artwork source don't follow the project's formatting style. `stop` and `open` have their whole body on the signature line, and the `drawings` array in `toolbarSheet` has columns that don't line up. Reformat these so they match what the formatter produces and the rest of the file. The formatting check should pass, and future edits should stop producing noisy whitespace churn. Behaviour must not change.

The file draws every toolbar glyph with a small function taking a QPainter. Most, like `pause` and `prior`, are multi-line bodies. `stop` and `open` are one-liners written as short functions on a single line, and the configured formatter probably wants them expanded like the others. In `toolbarSheet`, the `drawings` initializer, which holds `kToolbarSlots / 2` entries, is laid out as two rows that look hand-aligned. The spacing is inconsistent: `normalScreen` in the second row throws the columns off.

I'll expand `stop` and `open` into ordinary braced bodies without touching the fill rectangle or the `folder(p, true)` call. I'll also realign the two array rows so each column lines up. The order of the entries must stay exactly the same, because the slot index matters: the comment says even slots hold drawings, odd slots hold disabled copies, and 14 and 15 are the speakers. Swapping or dropping a name would corrupt the sheet, so I'll check the sequence entry by entry afterward.

This is whitespace only, so no new test is needed. The generated sheet image should come out identical, and any existing comparison of the rendered toolbar should still pass. If other files were formatted in the same pass, they need the same care.